The probe program that the wrapper tests run only reports the core and fsize limits. It cannot show the caller's niceness, and it cannot show whether close_range is usable. The tests cannot check that the wrapper resets every resource limit and the priority before it runs a command. They also cannot exercise the wrapper on a system whose kernel lacks close_range (older than 5.9), where descriptors still have to be closed some other way. The probe should report all limits, the niceness and close_range's status. It should also be able to launch a program under a kernel that answers close_range as an old one does.

Today the probe does two things. Called with `--hostile`, it blocks SIGTERM and SIGUSR1, arms a long alarm and execs the rest of its arguments, all inside exec_hostile. Otherwise it prints its identity, status fields, alarm state, descriptors, cwd, arguments and environment. For limits it calls print_limit for RLIMIT_CORE and RLIMIT_FSIZE only, formatting each as soft and hard with "unlimited" for RLIM_INFINITY. The wrapper is moving towards taking a whole table of limits in the /proc/PID/limits format, parsed by read_limits. A check of two limits no longer covers what it does.

For the limits, I will read /proc/self/limits and print every line after the header, prefixed with "limit ". If the file cannot be opened or has no header line, the probe exits 70. I prefer this to a longer list of getrlimit calls. It covers every resource without a table to maintain, and it uses the very format the wrapper reads and the harness's limits_table parses. A test can then compare the probe's lines with the table it put at /proc/1/limits. parse_probe will need to key these by limit name as "soft hard", so that needs a look. A 256-byte buffer is ample for those lines.

For niceness, getpriority can legitimately return -1, so I clear errno first and treat a nonzero errno as failure (exit 70). I then print "nice N". For close_range, I call it with ~0U as both first and last descriptor. No descriptor has that number, so nothing is closed. The probe prints "close_range works" or the strerror text.

Simulating an old kernel needs a second launch mode, `--no-close-range`. It installs a seccomp filter that loads the syscall number and returns SECCOMP_RET_ERRNO with ENOSYS for __NR_close_range. Every other syscall is allowed. The filter survives execve, so the wrapper and the probe it finally runs both see the missing syscall. The probe's own line then reads the ENOSYS message, and its fds line shows whether the wrapper's fallback still closed stray descriptors. The obvious alternative is to set no_new_privs so an unprivileged process may install the filter. But no_new_privs would keep the set-user-ID wrapper from gaining root, which defeats the test. So the filter is loaded through PR_SET_SECCOMP with CAP_SYS_ADMIN, and root runs the probe on the way. I note that in a comment.

Both launch modes now share one path in main. It matches either flag, runs hostile() or no_close_range() depending on argv[1][2], returns 70 if that setup fails, and returns 71 if execv fails. hostile() keeps its signal and alarm setup but only reports failure; it no longer execs. The harness side changes too. Caller's boolean hostile_signals becomes a launch string holding the flag, and Sandbox gains a way to choose what /proc/1/limits shows.

Tests should pin down several things. With a chosen PID 1 table, every "limit" line the probe reports must match it, not the caller's ulimit prelude. Niceness must come back reset from a caller who raised it. Under `--no-close-range`, close_range must report the ENOSYS text, and the descriptor list must still hold only what the wrapper means to pass on. The existing hostile-signal cases should keep their behaviour through the new launch string.